The include block at the top of the shell's source file is out of order. The update and state headers sit above the app header, and the IcmpEchoService and HttpGetter headers are swapped. The list should be sorted alphabetically so it is easy to scan and the other files that follow that convention stay consistent with it.

Right now the file includes its own header first, then "update/ProgramStarter.h" and "state/SharedState.h" ahead of "app/TFOrdanoreFirmWare.h" and the platform headers. Inside the platform group, IcmpEchoService comes before HttpGetter. That is not alphabetical order. The benchmark source that is new alongside this lists its platform headers as HttpGetter, IcmpEchoService, MessageBoxPrompts and so on, with "state/SharedState.h" after them, so the shell should follow the same order.

I keep "app/Shell.h" first on its own line as the file's own header. Under it comes one sorted block: app, platform, state, update. The set of headers stays the same, so the only risk is a header that quietly depended on something included earlier. A clean build of this translation unit is enough to rule that out. There is no behaviour to test, because Shell::Parts and everything below the includes stay as they are.